Under Wine, text drawn in the app's Tahoma font loses pixels at some sizes. At 1.5x scaling, 11-pixel text renders at 16 pixels, and "Hello" reads "Helo" while "Dumbo" reads "Dumo". Text should render whole under Wine, and Windows should look the same as it does now.

The Tahoma helper builds a QFont with a SansSerif style hint, a pixel size and a bold flag, and sets no style strategy. Under Wine, text is drawn without antialiasing by default. The system Tahoma then comes from its embedded bitmap strikes for roughly 8 to 16 pixels. Those bitmap letters stand taller than the outline metrics that decide where each glyph is cut, so parts of letters are clipped and strokes vanish. 16 pixels is the 11-pixel size at 1.5x, so that size is hit.

I could pick a size outside the bitmap range or hardcode a different font, but either would change the layout everywhere. Asking for QFont::PreferAntialias makes the rasterizer draw from the outlines, whole. Windows' own Tahoma looks the same either way, so the setting only matters in practice under Wine. I keep it under _WIN32, since Wine runs the Windows build. A check worth keeping is that the font this helper returns carries the antialias strategy on Windows builds, and a visual check of 16-pixel text under Wine.